The kernel dispatch table still carries separate per-target entries for pan routing and for the width/output stage. Nothing uses them on their own, because the combined stages run already covers both. They add code to every target and to the table's surface. The table should keep only entries that are actually needed, and the kernel tests should match it.

The table exposes route and width pointers beside stages. The baseline and the wider unit each fill them with thin wrappers around routing::route and width::writeOutput, and the stages run already does that work. compress is kept, and its doc comment should say it is the compressors alone, part of a run, kept for measuring. The unit's comment on stagesRun still talks about "each of its stages alone" and needs updating as well. In the kernel test, OneTableChosenOnceForTheWidestTarget lists every entry to check for non-null, and it compares route against baseline to prove a wider target picked its own kernel. Once route and width go, both go from the entry list. The differs-from-baseline check needs another distinct entry, and compress fits: the wider unit assigns its own compressRun, so the pointer should differ.

The test file probably relied on engine/Colours.h arriving through the processor header. That header is dropping the include, so the test has to include Colours.h directly. Other code that still names table.route or table.width would break the build and needs a look.